Whenever a step has its own time limit inside an overall run deadline, the HTTP hop code and the feed-opening code each recompute that step's deadline. Each then works out on its own whether a time-out was the run being cut or the step running out. Both copies should agree, and error messages should report the two cases consistently.

Right now exchangeOnce sets the stream's deadline to the earlier of now plus the request timeout and the run deadline. It records in deadlineBinds whether the run deadline won, and picks "cut at the run's deadline" or "no answer within …" from that flag. openFeed does the same with the handshake timeout and its own flag inside the cut lambda. Two copies of the same min-and-compare can drift apart, so I am declaring both operations once, next to TimedSocket and connectTimed. The first gives a step's deadline within the run's. The second takes an error code, the socket and the run deadline, and says whether a timed_out was the run's deadline cutting the step.

The check reads the socket's current deadline rather than a flag saved when the deadline was set. That only holds while nothing resets stream.deadline between setting it and failing. Both call sites set it once just before use, but this still needs a look. The exact comparison matters: a tie, where the run deadline equals the socket deadline, counts as cut, as today. In exchangeOnce I reorder the fail branches so that "cut" is tested first, then a plain time-out, then ec.message(). Tests should pin both messages, including the tie.